The client checks an ETag before sending it back in an If-Match header on PUT and DELETE, and it also has its own check for other header values. These are two private copies of the same rule. They can drift apart, so an ETag the client accepts and keeps might be judged by a different rule when it goes back out. There should be one rule for what counts as an acceptable ETag, usable wherever ETags are kept or sent.

Today `put` and `remove` reject a bad ETag through a file-local `sendableEtag`. It requires the value to be non-empty and at most 1024 bytes, with no byte below 0x20 and no 0x7f. In another source file, `safeHeaderValue` does exactly the same thing inside an anonymous namespace. I could keep both and add a comment asking that they stay in step, but that only works until someone edits one copy. Instead I move `safeHeaderValue` out of the anonymous namespace, declare it in the header next to `describe` inside `tavelin::sync`, and document it as the test for an ETag fit to keep and to send back. Then I delete `sendableEtag` and call the shared function from `put` and `remove`. These still answer through `answerLater` with `damagedEtag()`, and that happens after the href check, so rejection order and the outcome callers see do not change. While that file's namespaces are being rearranged, I also move `CardDavClient::onThisMachine` below the namespace's single closing brace. That removes the extra close-and-reopen around it.

Behaviour should be identical because the bodies match. A test should still cover the edges: an empty ETag, one exactly 1024 bytes long against one of 1025, and values containing CR, LF or DEL are all refused on both PUT and DELETE, while an ordinary quoted ETag is sent.